The notebook text conversion gives different summary lines for outputs that the diff treats as equal values. An output holding 1e19 and one holding 10000000000000000000 read differently, as do 1 and true, 2.0 and 2, or -0.0 and 0. Numbers that compare equal in any spelling should summarise to the same text, so the text view agrees with the structural diff.

The alignment code already has the right notion. Its number_hash hashes bools and integers by their 64-bit value, and integral reals in the int64 range the same way. Larger integral values go by their decimal digits, and other reals by their bits, with one NaN for all. The textconv side needs the same equivalence. Copying the logic invites the two to drift, and calling align's hasher would tie textconv to align's tags and KeyedHasher. So I am moving the classification into the json library as a plain key: a kind, a 64-bit word and a digits string. Each caller then hashes or prints that key however it likes. number_hash shrinks to a switch on the kind. Its includes of bit, charconv and cmath go, and the json source, which already has charconv and cmath, gains bit.

Edge cases I need to get right:
- The int64 range check runs from -2^63 inclusive to 2^63 exclusive.
- trunc(-0.0) equals -0.0, so -0.0 lands as integer 0.
- The fixed-format to_chars output for huge reals has to match big_int_digits' spelling, including the sign. I still need to confirm that.
- Non-numbers should throw TypeError, probably through as_real.

Textconv then has to build its summary from this key, which needs checking there. The test should cover 1e19 against the 20-digit integer, bools against 0 and 1, big integers, NaN and -0.0 against 0, and it should check that 1e19 and 1e18 still differ.